When the server tells us its per-user bandwidth cap, the client throws it away. The cap can come in the server sync at connect time or later in a server config update. Because it is dropped, the client keeps sending voice at the bitrate and packet size set locally, even when that is more than the server allows. The cap should be stored in the client state and should also reach the audio input that is already running, so outgoing voice fits within it. A message that leaves out the cap should keep whatever limit was set before.

Right now the main window's handlers for ServerSync and ServerConfig read other fields, such as permissions and the welcome text, but they never look at max_bandwidth. So the limit never gets into the global state's maxBandwidth. A running AudioInput keeps its bitrate and framesPerPacket, which come from the user's audio_quality setting, and the server's cap has no effect on them.

I want both handlers to forward the value only when the message has it (has_max_bandwidth). Then a ServerConfig that only carries a welcome text does not wipe out a cap set earlier. The forwarding should go through one static entry point on AudioInput, applyBandwidthLimit. That way the store into state and the adjustment of the live input's bitrate and frame count live in one place, not copied into both handlers. The calculation itself should be a pure static function, fitToBandwidth(settings, limit), that returns a bitrate/frames pair. Keeping it pure lets a test compare the live input against the same fit without knowing the formula. I still need to check that applyBandwidthLimit copes when no audio input exists.

The test should run both message kinds with an AudioInput installed in state. For each, it resets maxBandwidth to -1 and bitrate to 0, sends a cap of 24000, and checks three things: state holds 24000, the input's bitrate and framesPerPacket equal the fit, and the fitted bitrate is below settings.audio_quality, so the cap really lowers quality. It then sends a message without the field and checks that the limit is still 24000. The sync case needs a known user session, so the test adds user 4 first. At the end it resets state->audioInput so the shared input does not leak into other tests.